The annotation lock on the display output is a plain std::recursive_mutex, so clang's thread-safety checking in the fuzz build cannot see it. Members it protects can be read or written without holding it, and nothing flags that. ClearAnnotations, for example, reads m_bAnnotationsEnabled before it takes the lock. The annotation lock should be a lock clang understands, so that the fuzz build with thread-safety errors enabled catches any unguarded access to annotation state.

Today every accessor in this file, including GetAnnotationCount, GetAnnotation and BurnAnnotations, takes m_annotationLock through std::lock_guard<std::recursive_mutex>. The vex header only offers an annotated Mutex and MutexLock. Because nothing carries capability attributes, -Wthread-safety has no view of the recursive lock. I am generalising the holder into a template Lock and adding a recursive capability type next to Mutex, which gives vex::RecursiveMutexLock. Each guard here then becomes that scoped holder. This is better than marking the members NO_THREAD_SAFETY_ANALYSIS or wrapping std::lock_guard, because the analysis then follows the lock through ordinary scopes exactly as it already does for vex::Mutex.

EditLock is the awkward case. Its constructor locks display_.m_annotationLock and bumps m_nEditDepth. Its destructor swaps out m_pendingReports and unlocks. Inside those bodies clang sees display_, while at call sites it sees display. It cannot match the two, so it would report the constructor and destructor as mismatched acquire and release. I mark both bodies NO_THREAD_SAFETY_ANALYSIS and leave a comment explaining why. Clang also cannot model re-entry by the holder, so functions that take the recursive lock must not be marked EXCLUDES, because holders still call them. Other files follow the same pattern. The guard in ClearAnnotations moves ahead of the m_bAnnotationsEnabled check, and direct m_bAnnotationMode reads go through an accessor. The real test is that the fuzz build compiles cleanly with -Werror=thread-safety, and that the existing nested EditLock paths still flush their reports only once, when the depth returns to zero.